When a client resends a batch because the answer to its first attempt was lost, the Postgres backend stores the SOE records a second time. A retry should leave exactly one copy of each record. The answer to a snapshot or history write should also say how many of the sent values history already held, so a client can tell a replay from new data. Separately, a connection URL that carries the client library's own `queuebytes` setting must still connect, and the library must still read that value. These are needed for retries after lost answers to be harmless.

Today the backend collects SOE records during a transaction as binary COPY rows and sends them at commit. The `soe` table has only a bigserial `id` as its key, so nothing stops an identical record from landing twice. A client that lost the answer to `oxa_soeput` and puts the same records again gets two rows for each one. The test that checks values are stored exactly as sent therefore needs to put the same two records twice and still find two rows.

For SOE I want the database itself to decide what counts as "already there". I will add a unique index, `soe_key`, over all eleven fields and write with an `INSERT … SELECT FROM unnest(…) ON CONFLICT DO NOTHING`. I could instead keep the COPY and filter in memory, but that only catches repeats within one batch, not a retry arriving in a later transaction. Existing databases may already hold duplicates, and those would make the index impossible to build. So before creating the index, the schema text deletes every row but the lowest `id` of each group, and only does so while `soe_key` does not exist yet. It then bumps the meta schema value to 2, and `schemacheck` requires `soe_key`. The binary-parameter `query` on `pgconn` has to be able to return a result, probably so that the count of rows actually inserted can be read. One edge case still needs a look: whether any SOE field can be NULL. A unique index treats NULLs as distinct, while the GROUP BY cleanup treats them as equal, so such a record could still repeat.

For history, the answer should carry `dups`. I am splitting `writeset` into a COPY path, an insert path that adds the number of rows history already had to `*dups`, and the snapshot upsert. A batch that repeats a name and time within itself cannot be counted as new by a plain COPY. That is probably what a key-repeat check like `repeatskey` is for: it routes such a batch to the insert path. The test body has two values at time 5000 for tag `h` and one at 4000. The first `oxa_writesnaps` should answer `dups` 1, and every later send, including the `oxa_insert` replay, should answer 3. History should keep the first 5000 row, and snapshots should keep their current rules for live and replayed writes.

Query keys other than ours go to libpq unchanged. So `queuebytes`, which belongs to the client library, should probably be left out of what libpq sees, and the header comment should name it. The partitions test should connect with `queuebytes=2000000` alongside the partition settings and check that `oxa_queuebytes` returns 2000000.